In the LV2 build, the effects' rules that move other parameters stop working. Examples are a solo turning the other bands off, or the phaser's link copying the left channel's values onto the right. Today the LV2 face passes every changed control port straight to setParameter, one port at a time. The plug-in cannot write back to a port the host owns, so the host's values and the effect's state drift apart. A preset or restored session that switches several ports at once also lands differently from a VST 2.x host. The LV2 plug-ins should follow these rules from the host's values.

Right now `run` walks the control ports. It compares each port's bits with `seen[p]`, and on a difference it converts the unit value with `valueOfUnit` and calls `effect.setParameter` right away. That is fine for independent parameters. It breaks where setting one parameter changes others inside the effect. In LV2 the host owns every control port and the plug-in cannot write one. So when a solo clears the other solos, or the phaser's link copies left onto right, the ports keep the host's old values. Whatever the effect does depends on the order in which the loop happened to reach the ports.

I want the face to stop applying values itself. Instead it should gather the run's picture: the host's current 0..1 value for every parameter, plus which of them moved since the last run. Then it hands the whole set to the effect in one call. The effect is the only place that knows its own rules, so it should be the one to read them from the host's values. I'm adding a virtual `followHostValues(values, changed)` on EffectShell. By default it calls setParameter on the changed ones in index order. That keeps today's behaviour for most effects, and for solos switched on together the highest index wins, as with a VST 2.x host restoring in index order. The phaser (ADelay) overrides it. It applies the shared parameters and the link first, then each left value. A linked right channel then takes the left's current value. An unlinked right channel takes its host value when it or the link moved.

The Instance needs a `values` vector and a `changed` array. I size both in `instantiate`, because the audio thread must not allocate. `values` starts from `effect.getParameter`, and `seen` is derived from that same value, so a port left at its default is never converted. I'm using a `unique_ptr<bool[]>` rather than `vector<bool>`, because I need a real contiguous `span<const bool>`. Each run clears `changed` before reading. When nothing moved, I make no call at all. Unconnected ports stay unchanged and keep their last value. I'll pull this reading into a `readControls` helper, which keeps `run` short. It still happens before the `frames == 0` return, so a zero-length run still picks up control changes, as it does now.

The Turtle generator also gains presets, built from the programs that differ. Each one is taken from a fresh effect after setProgram, so a preset already carries the linked right values. When the host applies one, many ports change in a single run, and that is exactly the case the effect now handles as a whole.

Tests should load the binary through dlopen, find the ports by their symbol in the bundle's Turtle, and render runs with controls changed at chosen runs. They should pin down that switching a second solo on makes only that one play, that switching several on at once keeps the highest, and that with the link on the right channel follows the left whatever the right ports say. The existing checks on NaN, unconnected ports and empty runs must still pass.